The terminal back ends for Windows, the web build and POSIX have drifted from the project's formatting style. In each, the own header is not the first include. Some lines also run past the column limit, and a few short bodies and comments are laid out by hand. Bring these sources into line with the formatter so that a format check passes cleanly and future changes carry no unrelated whitespace noise.

This Windows console back end currently includes "platform/terminal.h" in the middle of the project headers, after <conio.h>, <windows.h> and the standard headers. The formatter's convention puts a source file's own header first, in a block of its own, so that the header is shown to compile by itself. The rest of the file is mostly fine. The problems are small. The trailing comments on `wake` and `given_back` are aligned one column off. The `default:` arm in `on_console_event` spreads its `return FALSE;` onto its own line, which the formatter would join onto one. The `terminal_size_fits` call in `terminal_open` runs past the line limit.

I'm fixing this by letting the formatter's layout win everywhere rather than hand-tuning each file. The web and POSIX back ends get the same treatment. The web back end's own header moves up, over-long calls wrap, short functions collapse to one line, and a misindented `// clang-format on` marker inside the EM_ASYNC_JS block is corrected. Nothing here changes behaviour. Moving the include is the only edit that could matter, and only if terminal.h relies on something included before it; if so, the build would now catch that. A format check in CI, plus the usual build on each platform, is the test. Behaviour tests don't need to change.